The options dialog converts its gamma field and works out the minimum velocity for the main window's spin box with inline arithmetic. Other places probably need the same two conversions. They should come from one shared, testable definition so every caller agrees on the values.

Right now TOpt::FormClose divides cG1->Value() by 10 through zk::Extended and casts the result back to double. It also computes the lower limit for SpinEdit2 by widening cc1->Value() to int64, adding 15, and clamping to the int32 maximum. That logic lives only in this dialog handler. It is hard to test here, and it is easy to get wrong if another dialog or the main form repeats it slightly differently, for example by forgetting the overflow clamp.

I am moving both calculations into a GasSettings header as zk::GammaFromField and zk::VelocityLowerLimit, and FormClose will call them. The helpers must behave exactly as the inline code does: the same Extended-precision division before rounding to double, and the saturating +15 that never goes past INT32_MAX. The <limits> and <algorithm> includes may no longer be needed here, which still needs a check. Tests should cover gamma for values like 14 giving 1.4, and the velocity limit both for ordinary input and for input near INT32_MAX, where it must saturate rather than wrap.